The File menu's recent-items list shows each entry as its full file path. Those paths are long and hard to scan, and entries with the same file name in different plans are hard to tell apart. Each entry should show a numbered access key, the file name and the plan it belongs to, with the full path still available as a tooltip.

Right now the recent actions in mnuFileRecent carry the full path as their text. The tests compare text() against the path, for example m_dir + "TOC.RTF". Those tests also use the text to find the action that matches a target path. Once the label becomes something like "&1 TOC.RTF - plan P1", the text no longer identifies the file. So the path has to live on the action's toolTip, and any lookup by path has to match on the tooltip. The click handler probably still needs to resolve the real path from there. It must not parse a display label.

In the TOC test I want to pin down both halves. The first entry reads "&1 TOC.RTF - plan P1", and its tooltip is exactly m_dir + "TOC.RTF". In recentItemsOfWindows I switch the loop from text() to toolTip() so it still finds the target entry. The editor-window tests get the same switch. That includes the "gone" file, which must still produce the "does not exist." prompt keyed on the full path. Other code that reads recent actions by text probably needs a look too.